Tests that build a game window hand it ad-hoc random sources such as a lambda returning 3277 or 5 * 3277. These magic numbers repeat the digit-to-value scaling in several places and hide which digit is meant. Test windows should be able to draw a chosen repeating digit sequence, written as digits, with the scaling kept in one place.

ScriptedRandom currently keeps the scaling rule inside AddDigits, which pushes d * 3277 into a queue, because that product falls inside the block of generator values that DrawDigits scales to d. The language and dark-palette tests skip the fake and pass lambdas that return 3277 or 5 * 3277 on every call. That duplicates the rule, and a reader has to do arithmetic to see that they mean the digits 1 and 5. A queue will not serve those windows, since a window draws as many times as it likes and a queue runs out.

I'm pulling the product into a static ValueOf(digit) and using it from AddDigits. I'm also adding a static Repeating(vector) that returns a RandomSource lambda. The lambda owns the digits and an index and cycles through them with a modulo. An empty list gives 0 instead of dividing by zero. The header needs <vector> and the source needs <utility> for the move. Then the callers switch to Repeating({1}) and Repeating({5}). A test should check that Repeating yields ValueOf of each digit in order and wraps around.